Loading a large project is slow because every section entry's key is looked up in the descriptor list anew, even though sections of one class repeat the same keys in the same order. Reading them should be faster, and every value must still land on the right property, including after a descriptor list grows or is replaced.

Today LoadFromIni asks Descriptors->IndexesOfKey for each entry of every section. That means a case-folded hash lookup per line, repeated tens of thousands of times for keys that are almost always the same. I want to remember, per descriptor list, the key seen at each entry position and the descriptor indexes it named. If the name at that position matches byte for byte, I reuse those indexes. Keying the memo on the list's address is wrong: a list can be freed and a new one built in the same place, and a list changes when AddDescr grows it.

So TPropDescrList gets a generation number. It comes from a global atomic counter, is taken in the constructor, and is taken again after each AddDescr. No two lists share one, and a grown list stops matching the old memo. A few thread-local memo slots cover lists that alternate. One edge case is the empty key: a fresh slot with no lookup yet looks just like an empty name that was already looked up. Forcing a lookup whenever both the key and its indexes are empty keeps that correct. A test should load with one list, grow it and load again, then put a new list at the same address with the keys in other slots, and check where each value ends up.